The real and double-complex axpy kernels in this level-1 kernel file use a loop shape that differs from the other level-1 kernels, and they interleave loads and stores per vector. The real kernel loops to a precomputed end pointer and fuses each load into its store. The double-complex kernel counts a separate remaining-element variable down and loads x one vector at a time. I want both kernels brought into line with the shared level-1 support conventions, with all loads done before the stores in each block. Results and the prefetch behaviour must stay the same.

Today axpy_real handles the n % B leading elements one at a time, where B is four vectors' worth of lanes. It then loops until x reaches a precomputed end pointer. Each step issues two prefetches and then, inside unroll<4>, loads y, loads x, fuses them with the broadcast alpha and stores back into y. So each store follows directly on its own loads. zaxpy does the n % 4 leading complex elements through axpy_complex_single. After that it counts a separate `left` down by 4, loading the four x vectors individually into a local array. In a second unrolled body it loads each y vector, adds the rotated product, and stores it.

The wanted structure is shared across the level-1 kernels. The includes of gemm/tile_support.h and vector_ops.h give way to level1/level1_support.h, plus a using-directive for zintu::kernels::level1. The local prefetch_plan template `plan` goes away. I expect level1_support.h to provide `plan`, `run_blocks`, a four-vector `load4` on the vec type, and a free `store4`, but I still need to check each signature there. In particular I need to confirm that `plan<Prefetch>` maps to the same standard/none values as before, so that prefetch behaviour does not drift.

For axpy_real I hand the block loop to run_blocks with a count of n / B. The lead loop has already taken care of n % B, so the body runs exactly the full-block count. That count is zero when n < B. The body prefetches as before, then loads x with one load4 and the four y vectors into a small array. Only after all eight loads does it store the four fused results, and it advances x and y by B at the end of the lambda. Once the lambda owns the pointer updates, the `end` pointer is no longer needed. I keep the fma operand order the same, y plus x times a, so the rounding matches the current code bit for bit. That holds as long as load4 returns the same lanes as four separate loads, which I need to check: an interleaving load would scramble x here. A real interleave would also break zaxpy, where each 2-lane vector must be one (re, im) pair.

For zaxpy I do the reverse. I add an end pointer at x + 2n and loop while x != end. The lead loop steps x by 2 per element and the block loop by 8. The remainder after the lead loop is a multiple of 4 complex elements, so x lands exactly on end. Inside the loop x is loaded with load4 and advanced before the prefetches, as now. The loop then loads y with load4, updates yv.val[i] in place, writes all four vectors back with store4, and then advances y. The arithmetic is unchanged: mul_lane<0> on a, then fma_lane<1> with a_rot, then add to y. The comment above zaxpy should describe the new bound instead of a count-down.

The edge cases are n == 0, n smaller than one block, n an exact multiple of the block size, and sizes that leave every possible remainder. In all of these the lead loop and the block loop together must cover exactly n elements, with no read or write past the end. Aliasing is not a worry: x and y are separate arrays in axpy, and each block reads its own y before writing it.

Tests should compare both kernels against a scalar reference for a spread of n values, around B for the real types and around 4 for complex double. They should run with both Prefetch=true and Prefetch=false. Bitwise equality with the current output is the right bar, since the operation order does not change. A guard check should confirm that y beyond n is left untouched.